The terminal can only write to a board one register byte per call, while reading already has block entry points. Sending a stream to the data register therefore costs one call, and on a served board one exchange, per byte. Users want the library to accept a whole buffer for the data register in one call. It should say how many bytes the board took when it fills up, and still report what was taken when the call fails. Libraries that lack the call must keep working through byte-by-byte writes.

Today the library exports nine standard symbols plus our own QorGetRegs and QorGetRegsWithin. The terminal finds those two with dlsym through OptionalEntries, so a substitute library without them still works. Writes have no such path. Each byte goes through a single register write, and a full board answers with QOR_ERR_FIFO_FULL. The wire protocol is being extended with a version 3 that adds a block write op. That op takes bytes in order until the board fills and drops the rest. Nothing in the library or header exposes it yet.

I mirror the read side. A new optional entry point writes to QOR_REG_DATA only, because the status register is read-only. It reports the count taken through pTaken, and the terminal looks it up with dlsym and falls back to per-byte writes when it is missing. A board that fills is a success with a short count, not an error. A failure still reports what was taken, because the board keeps those bytes. I set pTaken to zero before any check so a caller never counts stale bytes. Board gets a virtual writeBlock that defaults to byte-by-byte writes and stops at FIFO_FULL. A served board speaking version 3 should probably override it, using the block slice and reply bound so a call stops starting exchanges after about 5 ms and waits at most 250 ms.

On arguments: a negative count, a null pTaken, or a null pbData with a count above zero gives QOR_ERR_BAD_ARGUMENT. A count of zero with null data is fine. Tests should pin down a partial take on a full board, the taken count on a mid-stream failure, rejection of the status register, and the fallback when the symbol is absent.